The interface-choice restart test checks too much at once. Beyond its real subject, it also checks the unreadable stored bit message and a refused serial open. When it fails, it is hard to tell which behaviour broke. I want it narrowed to two points: the chosen interface, with the other one cleared, is used at the next start, and the serial port is released when the program ends. I also want the controller test helpers trimmed so only what the scripts need remains, and the tick-count loop made easier to read.

Today interfaceChoiceSurvivesRestart stores "D9" as the parallel bit and expects messages::SettingsUnreadable at start-up. It clears the saves, plays the serial switch and unload, then sets serial.refuseOpen and expects messages::ComPortNotAvailable as the third message. Those are three separate stories in one test. I'll drop the bad bit and the refused open. The test then opens with default settings, expects "set 888 1", and checks the two saves and the RTS/open/close sequence. After the reopen it checks the serial-checked state, the driven lines, and that rig.messages is empty. That last assertion pins down that a clean switch reports nothing. Before removing the other two checks, I still need to confirm that the unreadable-setting and refused-open behaviours are covered by other tests, or add that coverage.

ControllerRig::enter is probably only called from play's three-value branch. I'll inline its three Sequencer setters there and remove the declaration, which keeps the rig smaller. Any other caller would fail to compile, so the build will confirm this.

The tick loop currently computes word.section(':', 1).toInt() twice and falls back to 1 when the value is zero. qMax(1, …) reads more plainly. For a missing or zero count it gives the same result, 1. For a negative count it differs: the old expression started the loop at the negative value and ran no ticks, while qMax runs one. No script should pass a negative count, so I accept that difference.